Keep the shared second copy of a record file made of whole lines only. Today, when a write to the copy is cut short, the broken piece stays in the file for good. A flush or close that fails after the bytes arrive is also counted as written. So the copy no longer reads cleanly as code page 932, and every check has to skip stray fragments. Instead, a failed write should be taken back out of the copy, and its line should arrive whole with the next successful write, even when another machine has appended to the copy in the meantime.

Right now a write to the shared copy that is cut short leaves its fragment in place, closed with a line end, and the fragment is never removed because other machines may have appended after it. A flush or close that fails once the bytes are in is treated as done, so the line is not written again. The tests reflect this. In LinesOfAnotherMachineStay, "e" returns Done despite the flush error, and the copy ends up with a stray "fff" followed by "z", "ffff", "g". The fault tests need a SecondWhole helper that reads the copy line by line and keeps only lines that also appear in the primary file. The oracle keeps only whole record lines through KeptLines. None of this lets anyone read the copy as a whole file.

The new behaviour is that any failed write, whether cut short or with a failed flush or close, is taken back out of the copy. The call reports CopyBehind, and the line is written again, whole, together with the next line. In the single-process test, the "e" with a failed flush now reports CopyBehind, the short write of "ffff" is removed, the other machine's "z" lands next, and the "g" write brings "e", "ffff" and "g" in that order. The expected copy is therefore "…d, z, e, ffff, g". The primary file is unchanged.

The two-process test has to lose one promise. It used to redirect each CopyWriter's output to a file of copy sizes and assert that the sizes never decreased between two of a machine's lines. Once a failed piece is cut out, the copy can legitimately shrink, so that check, the sizesSeen map, the shell redirection and the map include all go. CopyWriter probably still prints those sizes, which needs a look so it does not write output that nothing reads. The order check also changes. Per the new comment, a line whose flush or close failed may stand again after the other machine's. Probably this happens because the cut cannot always remove bytes once someone else has appended after them, so the same line can appear twice. Accepting a number only when it is greater than the last one, rather than merely different, tolerates a later repeat of an earlier line. It still requires every line from 1 to Count to appear in order.

I considered keeping the old "never cut, filter on read" design. It pushes the burden onto every reader, and a fragment can end in the middle of a double-byte character, which is why the helpers decoded each line separately. Cutting back at the source keeps the file readable as a whole and lets the tests compare it directly.

There are edge cases. The cut itself can fail. The soak drill gains a "cut fails" fault, and the oracle then expects the leftover piece to be exactly the copy's end until the next write removes it, with the bytes before it still reading as code page 932. A disk being swapped out still returns early in the oracle. In the fault tests, Second() can now be compared exactly, and the flush and close faults no longer need their own branch.

The tests need to pin down several things: CopyBehind for flush and short-write failures, the interleaving of the other machine's line ahead of the retried lines, the primary file staying exact, and, across two processes, each machine's lines all present and in order with repeats allowed only after the original.